While a folder is still being scanned, the files view shows only what existed at the moment the folder was selected. Files found after that never appear unless the user picks the folder again. While the scan runs, the list should keep itself current on its own, so it reflects what the scan has found so far.

Today the list holds a snapshot of the tree's files. Take builds a new TFilesSnapshot from FFolder and runs the job, and this happens only when ShowFolder asks for it through the zero-interval FTake timer. During a scan the tree keeps growing, but the list stays frozen at whatever it caught. I'll add a second single-shot timer, FLive, with a two-second interval and connect it to Relist. Take starts FLive only when FFolder->Root()->Scanning() is true, so each fresh listing arms the next one and the cycle stops by itself once the scan ends. That means I need Root.h. A single-shot timer re-armed from Take is better than a repeating one: it needs no separate stop when the scan ends.

Clear has to stop FLive as well as FTake, or a pending tick could relist after the folder has been reset to null. I still need to check that Relist really ends up in Take, so that the re-arm happens. TreeRowsRemoving also needs a look, to make sure a tick after a node is freed can't reach a stale snapshot. The class comment should describe the new behaviour. A test should show that the list picks up files added mid-scan and stops refreshing once scanning ends.